When the IRC server disappears partway through sending something, the client has to stop cleanly. That covers a line that never got its line ending, and a message split into fragments where only the first one arrived. The connection should be reported as down, and nothing half-received should reach the chat as a message. Nothing checks this today, so a truncated line or an incomplete fragment set could surface as a bogus chat message.

The service reads the socket into a line buffer and reassembles fragmented PRIVMSGs before emitting messageReceived. The fragments carry a control-character prefix with an unclear name, followed by an id, an index and a total. Two leftovers can exist when the socket closes: bytes after the last CRLF, and a fragment set that is still incomplete. I still need to check what the disconnect path does with each. It must not treat the trailing bytes as a complete line. It also must not flush or emit an incomplete reassembly. It should probably just drop both when the connection state goes false. I'll fix whichever of these the test exposes rather than guess in advance.

I'll write one data-driven test, serverDropsMidMessage, using the existing ScriptedServer and service helpers. It has two rows: "mid-line", an unterminated PRIVMSG, and "mid-fragment", a complete line holding only fragment 0 of 2. In both, the test registers with a 001, waits for connectedChanged to fire once, sends the bytes and then disconnects from the server side. It then waits for a second connectedChanged whose value is false. It calls processEvents once so that any queued emission gets a chance to fire, and asserts that messageReceived never fired. Together these pin down both halves of the requirement: the teardown is noticed, and no partial content leaks into the chat.